Writing a backup image back to the radio goes through its own path: the file is converted to a profile and then simply transferred. It skips what a normal profile write does, including the start checks, identification and its checks, and a backup of what the radio currently holds. It also does not warn when the image belongs to another radio. A restore should go through the same guarded write as a profile, and the user should be able to review the change list before anything is written.

Today WriteBackupToRadio takes only a path. It requires the file to be a whole image that converts to a profile, then runs the write transfer. The ordinary write path in OnIdentified does more: it prepares the write from the active document's model with PrepareWrite, and only names unheld items in the change list when GetShowChangesBeforeWrite is set. Rather than copying those checks into the restore, I route the restore through the same road. RadioState will carry the image's profile, its serial and a review flag. OnIdentified will then pick the restore profile over the active document, and FinishRadioOperation will clear all three so a later write uses the document again.

The signature gains a review argument. With review set, the change list is collected even when the setting is off. The question about another radio's image is asked from the worker, so it has to be marshalled onto the window's thread. If the window is gone, it should answer no.

Tests should pin several things. A restore must refuse a non-image file. It must run identification and back up the radio first. It must ask before writing a foreign serial. With review on, it must show the change list, and cancelling it must write nothing. The active document must be untouched afterwards.